The material table decides whether a material configuration falls within tablebase range by reading the global engine settings and tablebase state at the moment an entry is filled. This couples evaluation to those globals, and a search can end up with entries built under different conditions. Tests have to change global settings just to check one flag. The tablebase limit should be worked out once when a search starts and then passed into the material table. Material entries should follow that per-search limit, and the eval code should no longer depend on the settings module.

Right now fillEntry calls tablebaseRange(men), which returns true only if men <= tbMaxPieces, tablebasesLoaded is set, and bit 1 of settings.tbUsage is on. That is why the material file includes both the engine settings header and the tablebase header. Each time a probe misses, the answer is read fresh from globals. If the user changes "Tablebase Usage" or the tablebases get reloaded, entries filled at different moments can disagree, and the eval layer also reaches into engine configuration it has no business knowing about. The test for the flag has to save and restore tbMaxPieces, tablebasesLoaded and settings.tbUsage just to probe one position.

My plan is to reduce that logic to a single integer, the largest number of men, kings included, that the search probes inside the tree, with 0 meaning none. EvalInfo gets a field for it, set per thread in think() from tablebaseMenInSearch(settings.tbUsage). That function returns tbMaxPieces when the tablebases are loaded and the usage bit is on, and 0 otherwise. probeMaterial and fillEntry take the integer, and the condition becomes men <= tablebaseMen. It still sits inside the existing men <= MaxTablebaseMen guard, so even a large limit cannot flag eight men unless MaxTablebaseMen permits it. I chose a plain parameter over keeping a global read so that the material code stays pure and easy to test. Passing settings through would just move the coupling somewhere else.

Every caller has to be updated: evaluate() passes info.tablebaseMen, and the tests pass 0 except the flag test, which passes each case's limit. One edge case is that entries already in the table keep the flag they were filled with. A limit that changes between searches does not rewrite cached entries, and that still needs a look. The test should cover two things. First, the limit function: loaded with usage 1 or 3 gives tbMaxPieces, while usage 2, usage 0 or not loaded gives 0. Second, the flag for KPK at limits 5, 3, 2 and 0, plus an eight-man position, which must stay unflagged.